When `expect` is given a time-out and the child keeps printing output that never matches, the call does not time out on schedule. It seems to wait until the output stops. The time-out should run from the moment `expect` is called, so a steady trickle of unmatched output cannot delay it.

The loop in `expect` probably hands the full `timeout` to every wait for output. Each read that brings new bytes but no match then restarts the clock. A child that prints something every so often keeps the call alive until it ends, and then the EOF pattern matches instead of TIMEOUT. I'd compute one deadline on entry and give each wait only the time left. When that reaches zero or less, the time-out branch is taken right away, and `before` keeps whatever came in. The separate `TimeOutNotListed` path should get the same deadline.

The test starts a fixture that drips "tick" lines for 15 s, and I still need to check that the fixture has a `drip` mode. It calls `expect({"never", TIMEOUT{}, EOF_{}}, 1.0)` and asserts index 1. It also checks that the call returns well before the child stops, with a generous bound of 8 s, and that `before` holds at least two ticks.